The test helper that plays "another run of a job" holding a lock file's lock only works on POSIX. It forks a child, talks to it over a pipe and kills it with SIGKILL, so the lock-contention tests cannot build or run on Windows. I want the same helper to work on Windows too, with the same behaviour tests rely on. It should take the lock on a given path, report whether it got it, expose the pid written into the lock file, and release the lock on kill while leaving the file behind.

Right now LockHolder lives entirely in the header and leans on POSIX calls. The constructor opens a pipe and forks. The child calls platform::TryLockFile(path), writes '1' or '0' back, and then pauses forever. The parent reads that byte to set holds_. Kill sends SIGKILL and waits with waitpid. The pid is a pid_t. None of this exists on Windows, so the header cannot even be included there.

The fix depends on how Windows locks work. A Windows file lock belongs to a file handle, not to a process. So a second handle opened by this same process conflicts with this process's other handles, just as another process's would. That means on Windows I don't need a child at all. I can take the lock through platform::TryLockFile in-process, keep the resulting platform::FileLock in a new lock_ member, and have Kill release it. Releasing a handle lets go of the lock and leaves the file in place, which matches what kill -9 does to a process. Spawning a real child process on Windows would mean a separate executable or a re-exec of the test binary, which is far heavier for no gain.

On POSIX the fork approach has to stay, because POSIX record locks are per process and an in-process holder would not conflict there. So the constructor and Kill move out of the header into a source file with per-platform bodies, and the POSIX includes go with them. I keep path_ around for the Windows side. pid_ becomes a long so the type is portable. On Windows it should probably be this process's id, since that is what the lock file would record. The build needs the new source file added for the test target.

Tests should check these things on both platforms:
- holds() is true for a free path.
- pid() matches the pid stored in the lock file.
- After Kill, a fresh TryLockFile succeeds and the file still exists.
- Calling Kill twice, once directly and once from the destructor, is harmless.